Counting the matches for a search runs in short slices while the user types, but a slice only ends once it has collected a batch of matching rows. When matches are rare, one slice can scan most of the table, and keystrokes stall. Each slice should end promptly no matter how few rows match.

Today `count` reads up to 2048 rowids from `m_counting` per step and checks the time budget only between steps. With a rare match, `readRowids` keeps stepping the statement until it finds 2048 hits or the table runs out, so the `sliceMs` budget is not enforced. Lowering the batch size would not help, because the cost comes from the rows scanned, not the rows returned. Bounding each step by a range of rowids bounds the work directly. I fetch `max(编号)` from `sp` once when counting starts. I keep the statement prepared and rebind `:after` and `:upto` for each window of `rowidsCountedAtOnce` rowids. After each window I reset the statement and advance `m_countedUpTo`.

Counting ends when `m_countedUpTo` reaches `m_lastRowid`. An empty table gives 0 from the coalesce, so it finishes at once. `matchingRowidsSql` needs the two range parameters in both its index and plain forms, and its header comment has to say so. A test should check that the rows found equal the unranged result, including matches on the boundary rowids of a window. It should also check a table whose rowids have large gaps.